Some statements in the timeline writer run past the project's line-length limit. These are the error reports in the CSV and picture finishing paths. Other sources have the same problem. The code should be rewrapped to the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In TimelineFiles::finish_csv, the call to report that builds "cannot write the timeline ..." from shown_name(place_.path_of(csv_.name)) and the error sits on one long line. The same is true of the assignment in finish_picture that builds "cannot write its script ..." and appends script_.file.error(). Both go past the column limit the rest of the tree seems to follow. The other files have the same kind of overlong report calls, constructor arguments and conditions, so this looks like a formatter pass across the project rather than a local fix.

I wrap them the way the formatter would. The report message moves to a continuation line aligned under the first argument, after the opening parenthesis. The script error breaks after a + with the remainder aligned under the first operand. I don't rephrase the messages or add helpers, because the wording must stay exactly the same for anything that matches on it. No test should change. The existing output tests should pass byte for byte, and the formatter's check should report nothing left to fix in this file.